Several test files, this profiles-list test among them, have lines that run past the project's column limit, and some have hand-wrapped calls that the project's formatter would lay out differently. Running the formatter over the tree gives a noisy result that mixes with real edits and makes review harder. The wanted outcome is for these test sources to match the formatter's output exactly, with no change in behaviour, so that later formatting runs are clean and diffs show only real edits.

This test has three spots the formatter does not accept. The first is the call to ProfilesScreenState::setDefaultsForTests in init(), which is hand-broken with each argument indented by four spaces. The second is the std::find_if in cardsOnlyForWhatShows, whose lambda opens on the first line and closes on its own line. The third is the QVERIFY2 in pullingDownReloads, which sits on a single line that is too long. The other files in this sweep have the same kinds of problems: an overlong string concatenation, QObject::connect calls with inline lambdas, and long brace initializers.

I am reformatting only. No assertion, argument or statement changes. In init() the arguments align under the opening parenthesis, and the comment about QCoro moving from an lvalue wraps onto two lines to stay in width. I keep its wording so the reason for copying m_answer before co_return is still recorded. The find_if lambda fits on one continuation line. The QVERIFY2 message moves to its own line. I could hand-tune these layouts to look nicer, but the formatter would undo that on its next run, so matching its output is the point.

The risk is a semantic slip while rewrapping, such as a lost argument or a changed comparison. The bound in QVERIFY2 has to stay >= 64, the trailing empty {} argument to setDefaultsForTests has to stay, and the lambda in the find_if has to keep capturing by reference. The existing tests are the check: they should build and pass unchanged, and running the formatter again over these files should report nothing.